Today, receiving a neighbour list or the featured players makes the client ask the server for each player's picture straight away. A list of thousands means thousands of picture requests for players the user may never look at. Pictures should be fetched only for the players a screen actually shows, a few at a time. The peer tests should expect that behaviour.

Right now the social peer tests expect an avatar request to follow the neighbour list, and another to follow the featured players. In NeighboursComeFromARequestAndItsApproval the comment says the new neighbour's picture "is asked for with the list", and nextReply() then reads the userAvatar reply for bob-device. That coupling is what breaks down with large lists. The communicator is changing so that a screen reports the udids it displays through client->showAvatars, and only then are pictures requested, a limited number in flight at a time. These peer tests have to drive that call now, or they will wait for a reply that never comes.

In the neighbours test I also want to pin down that the list by itself triggers nothing. So I record replies.size() after the list arrives and check that pumpUntil over a short 0.3 window sees no further reply. After that I call showAvatars({"bob-device"}) and expect his userAvatar. The featured-players test only needs the showAvatars({"nora-device"}) call before its avatar expectation. The finer points, such as how many go out at once, retry pauses, skipping the tutorial neighbour, and replacing waiting requests when the player scrolls, belong in the communicator's own unit test rather than here.